Run Analysis always builds a default engine runner, so GUI tests cannot exercise the full Run Analysis flow without launching the real external engine. Tests need a way to supply an in-process engine, so the run dialog, progress and result handling can be tested end to end.

Right now TMainForm::RunAnalysis constructs a default TEngineRunner on the stack and hands it to a TEngineSession. Nothing outside can change which engine runs. The class already has static test seams, SetFileDialogHook and SetLaunchHook, each backed by a function-local static in the implementation file. So the natural fit is a matching EngineHook, a std::function returning a TEngineRunner, with a static SetEngineHook. RunAnalysis uses the hook when it is set and otherwise falls back to the default runner, so production behaviour stays as it is. I prefer this to passing a runner through the constructor or a member, because it mirrors the existing hooks and tests already set hooks statically.

Returning TEngineRunner by value probably requires it to be copyable or movable, which I still need to check. Alongside this, the run dialog's Start should receive a progress callback that reads session.Progress. Tests should pin down two things: a set hook's runner is the one actually used, and clearing the hook restores the default. They should also reset the hook afterwards, since it is static.